On a terminal only two rows tall (or one), the live progress display probably prints more lines than fit, so the screen scrolls and the frame breaks. In that case the display should fall back to a single line: the overall total.

FormatFrame computes `lines = std::max(2, rows > 0 ? rows : kDefaultRows) - 1`, so a 2-row terminal gives one usable line, and so does a 1-row terminal because of the clamp to 2. The code then asks ChooseShown for `lines - 1` task rows, which is zero. Probably the rest of the function still adds a "... and N more" line when tasks are left out, and then the Total line. That gives two lines, one more than the terminal allows. I could teach ChooseShown or the overflow-line logic to handle a zero budget. A direct early return when `lines == 1` that yields only FormatOverallLine(tasks, cells) is clearer, though. It also skips the width measuring, which no longer matters.

The test should pin down two things. With rows 2, the frame has exactly one line and it starts with "Total". With rows 1, the clamp gives the same single line. The existing checks for taller terminals and for unknown rows defaulting to 24 should keep passing unchanged.